The Add File buttons open their picture dialog in a folder the platform picks, and it shows only the designed image types. That hides PNGs and makes the user browse every time. The Save To This Folder browser opens at the root even when an output folder is already set.

Wanted: the picture dialog opens where the field's current picture is. Failing that, it opens where a picture was last chosen in this run, and failing that, in the user's Pictures folder. Its filter list adds readable images and all files. The folder browser opens at the current output folder when that folder exists.

The fake platform in the test helpers records every dialog call in one struct. For the open-file dialog its second field holds the filter, and for the folder browser it holds the start folder, which is why it has the vague name `filterOrStart`. Now `GetOpenFileName` also takes a start folder, and the platform interface needs a `PicturesFolder()`. So the fake needs separate records: an `OpenFileCall` with title, start folder and filter, and a `FolderCall` with title and start folder. It also needs a settable `picturesFolder` the tests can point at a temporary directory. `QtPlatform` passes the start folder through to `QFileDialog` and asks `DesktopShell` for Pictures. The form logic picks the start folder.

The tests need to pin down the fallback order. The field's folder comes first, but only if it exists. The last chosen folder is shared between both Add File buttons and survives a cancel. Pictures comes next. An empty start is used when there is no Pictures folder, and in that case the platform decides. Other tests to update: the filter test should compare the ";;"-split list with the designed entry first, and the output-location test reads `startFolder`. It should also cover a missing output folder falling back to the root.